A DIS/VAR file whose sectors are full of empty records produces more view text than the file has bytes, and the record view does not show all of those records. Every record should appear, each as its own line, however small the records are.

BuildRecordView walks each sector's variable-length records until the 0xFF end mark and emits each record followed by "\r\n". A zero-length record still costs two bytes of output for one byte of input. When nearly every byte in a sector is a zero length byte, the text comes out close to twice the file size. I suspect the view code sizes or caps its output from the file's byte count, probably as a safety limit on runaway text. That ties the limit to the wrong quantity and silently drops records. Any bound should follow the records actually walked, not the input size, so that nothing the sectors really hold gets cut.

The test should pin the extreme case. Ten 256-byte sectors each hold 255 zero length bytes and then 0xFF, with recordLength 80 and level3Records 10. The expected output is exactly 10 × 255 × 2 characters, which is well past 2560.